Today the command dispatcher in the host loop looks up whatever it needs from the state registry. It should instead be built over the exact values that app setup creates. That way every command works on the same libraries, database, auth service and hub the background work uses, and a command whose value was never set up cannot slip through.

In run_host, setup_app currently returns only a Status, which is checked for failure. The Dispatcher is then built from a parameterless build_command_table() plus the registry and platform view. So the command rows have nothing tying them to what setup actually registered; they depend on finding things in the registry later. Since setup_app is changing to return the command context (Result<CommandContext>), I keep that result, report its error as fatal exactly as before, and pass *commands into build_command_table. The dispatcher then takes just the table and the platform view, and the registry argument goes away.

The same switch probably has to happen in run_program. There, the dispatcher can only be made after setup, so the handler needs a not-yet-ready path. The setup tests should check that each context pointer equals the registered value, and that every kCommandContract name has a row in the table.